After login the FTP client sends its session setup commands (TYPE I, OPTS UTF8, OPTS MLST and the TLS protection commands) one at a time, waiting for each reply. On high-latency links every command adds a round trip, so connecting is slow. Setup should cost a single round trip.

Today CControlChannel::Send takes one command. It traces it, builds the line with CRLF in a local string guarded by CWipedText, because the line may carry the password, and writes it with SendAll. If the write fails it closes. The connection therefore calls Exchange once per setup command and waits for each reply. None of those replies changes the next command, so they can be pipelined. I want a Send overload that takes a span of commands and writes them all in one SendAll. The single-command Send becomes a one-element call into it, which keeps one code path. Exchange gets a matching span overload that reads the replies in order, and the setup chain in Connect becomes one call.

One detail matters for the wipe. If the buffer grows through appends, each reallocation can leave a shorter copy of the password behind that CWipedText never clears. So I sum every command's size plus two for CRLF, reserve that up front, and then append. Tracing stays per command.

A test should check three things. The bytes on the wire are each command followed by CRLF, in order, in a single write. The single-command path still works. A failed write closes the channel. I also need to look at what error handling Exchange does when a reply fails partway through the batch.